List boxes in the Qt port show scroll bars even when their window style asks for none. Lines lose width to a bar the dialog never asked for, and fitting checks give wrong results. Bars should appear only when the style has WS_HSCROLL or WS_VSCROLL, and then only while the content needs them.

Right now CreatePeer builds a ListBox as a plain Peer<QListWidget>. It never looks at the style bits, so QListWidget keeps its default scroll bar policy. That default already shows bars only as needed, but it ignores whether the caller asked for WS_HSCROLL or WS_VSCROLL. A list box created without WS_VSCROLL can still sprout a vertical bar and lose text width, which Win32 would not do. The fix is to read state.style. Where a bit is missing, set that direction to Qt::ScrollBarAlwaysOff. Where it is present, keep the as-needed default and don't force ScrollBarAlwaysOn, because always-on would misstate the room for lines that fit.

The two axes are separate, so each bit gets its own check. The currentRowChanged wiring stays as it is. A UI test should check each list box line's width against the client width. It should take off the vertical bar's width only when the rows overflow the client height. That would catch lines that don't fit once a real bar shows.